On Windows, an alert sent to standard output always appears as a message box. When the process runs where nobody can see the desktop, such as a service or a non-interactive session, nobody can close that box. The alert should then go to standard error instead, and callers should be able to tell which of the two an alert will do.

Today the platform header says only that StandardOutput() shows alerts as a message box "where there is one". On Windows that makes a modal box even when the process's window station is not visible. Nothing there can dismiss the box, so the process is probably left waiting on it. I want the choice made in one place, from whether the window station is visible, and exposed as AlertShowsMessageBox(). Callers can then, for instance, word a message for a box or for a console line. The Windows StandardOutput() sink would use the same query, so the two cannot disagree.

The POSIX side returns false. There an alert is a line on standard error, and the header comment should say exactly that. The Windows implementation still needs writing, and it should be checked each time rather than cached, because the comment says "now". A test should pin that the POSIX build reports false. A Windows test run without a visible station should also report false, and its alert should land on stderr.